When the program is killed or crashes while it copies a finished result back over a file, that file can be left half written. At the next start the temp file, which may be the only complete copy of the new content, is simply emptied and reused, so the data is lost. Nothing checks beforehand that the disk has room for the result. A result can also be copied over whatever now sits at the path, even after the original was deleted or replaced. An interrupted copy back should be finished, or at least left intact, at the next start. Results should go only to the file they were read from.

Right now `TempFile::Open` takes the lock and hands back a stream ready for a new transform. Nothing looks at what the temp file held before. `CopyOver` is a bare `CopyFileA`, and `CopyBackIfComplete` refuses only when the temp file does not finish or the caller reports `fileChanged`. If the process dies inside `CopyFileA`, the target is truncated or partial, and the next `Open` treats the temp file as scratch. The only record of the intended content is in the file it is about to reuse.

My plan is to write a small record next to the temp file before the copy. It holds the target path, the written length, a zlib crc32 and the target's saved attribute word. It is written by rename, so a reader sees all of it or none of it. `CopyOver` deletes it once `CopyFileA` returns. The crc is computed inside `Write`, so it costs no second pass over the file. `Open` then runs the pending-copy logic after it has the lock and the stream. When a record exists, the length and crc let it tell a genuine leftover result from a temp file that has since changed. On `Mismatch` or `CopyFailed` I close the stream and refuse to open, so the temp file is not written over. A completed copy is reported as a line in the main window's dialog, and every other outcome except none in a message box. I have to confirm that the stream as opened does not already truncate the file before that check runs. The room check depends on it too, because it counts the existing length as reusable space.

The other two gaps share one piece of state. `CopyBlocks` calls a new `TakeFrom` with each source. The first source's device and inode are remembered, and any later, different source, or one whose identity cannot be read, marks the result as coming from mixed sources. At that first source, if nothing has been written yet, I compare its length minus the temp file's current length with `GetDiskFreeSpaceExA`, and fail the temp early as a full disk would. If the filesystem cannot answer, I do not fail, and the writes will show a real shortage. `IsResultOf` compares identity rather than path, so a file deleted and recreated under the same name is refused. `CopyBackIfComplete` adds that test and the record write, and it needs the `AttributeGuard` for the saved word. Its callers probably need to pass one, which still needs a look.

Tests should cover these cases. A record left with a matching temp file gets completed on `Open`. A record with a wrong crc or length leaves both files alone and makes `Open` return false. A source larger than the free space plus the old length fails before any write, and a failed free-space query does not. A target replaced after reading, or a result drawn from two sources, is refused. After a successful copy no record remains.